The test asking whether a launch offers to wait for a running program that does not answer builds its own setup: two documents, a first launch, a wait until it holds the lock on the first document, then a SIGSTOP. The shared helper for a stopped first launch already does this, so the same steps live in two places and can drift apart. The test should reuse the common setup and keep its own second launch.

Right now stopRunningThenLaunch does two things in one go. It prepares the two documents, starts the first launch on a, waits up to 60000 ms until holderOf the lock path for a is that process, sends it SIGSTOP, and then starts the second launch on run.b. ALaunchAsksWhetherToWaitForARunningProgramThatDoesNotAnswer needs the first half but not the second. It has to install its TestKit::WhenShown answer before the second launch starts, so the prompt is caught. That is probably why it copied the setup inline, writing Header() plus sharedDocument() into both files.

I will split the helper. The preparation up to and including the SIGSTOP goes into startThenStop, and stopRunningThenLaunch becomes that call followed by the second launch. The test then calls startThenStop and takes b and first from the StoppedAndLaunched struct. b is a reference to run.b, which is fine because run lives for the whole test body. I am choosing this over adding a flag to stopRunningThenLaunch that skips the second launch. A flag would hide what each caller does, while two plainly named steps read better. I still need to check that the helper writes the documents with the same contents the test used to write.

Because the helper's ASSERTs only return from the helper itself, both call sites must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout waiting for the lock, or a failed kill, would let the test go on with a first launch that was never stopped. What the test checks should not change. A first program that is stopped but still holds the lock makes the next launch ask whether to wait. The other tests built on stopRunningThenLaunch should behave as before.